Validating a network definition's country code currently iterates the string through its non-const begin()/end(). When the QString shares its data with another copy, this forces an unnecessary detach and deep copy during a read-only check. The validation should read the text without copying it.

In usualNetwork, the final validity check accepts an empty countryCode, or one of size 2 whose characters all pass platform::isAsciiLetter. That character check calls std::all_of over network.countryCode.begin() and end(). Since network is a non-const local, those calls resolve to QString's mutable iterators, and those detach implicitly shared data. The countryCode most likely comes from event data and shares its buffer with it, so a check that only reads ends up copying the text.

The fix is to walk a const view of the string. Using std::as_const with std::ranges::all_of resolves to the const iterators, and it also removes the separate begin/end pair. I could use cbegin()/cend() instead. But as_const on the range states the intent in one place, and a short comment records why, so nobody "simplifies" it back. The logic stays the same: the empty case, the size check and the public-network requirement are untouched, and apart from the character check I'm only reflowing the expression. A test should confirm that two-letter codes pass and that non-letter or wrong-length codes fail. If practical, it should also check that the source string is still shared after validation.